When auto-play is handed a single move whose stone has no points to travel, the computer's turn does not carry on properly. It should show one step, then plan afresh and play the real move with the available die. Any stale pair-pending state should be dropped so the game never stalls there.

I suspect auto-play assumes every started move has at least one point to cross. It probably walks the stone step by step and only hands control back to the planner once the stone arrives. With a distance of zero, that arrival may never come, or it comes without anything noticing that the die is still unused. I would rather treat this as "nothing was played, plan again" than reject the move up front. That way the usual step display stays, and the next real move goes through the normal planner path, not a special case. The new plan must also clear `PairPending`, because a leftover flag could make the planner think it is finishing half of a pair.

The test uses a light stone on section 24 (point 1) with a single die of 3, sets `PairPending`, and starts a zero-distance single move for that stone. It checks that `moves_started()` reaches 2 right away and that `computer_move` holds die 3 going to 21. After running on, the stone should sit on 21 with no recorded violations.